Several screens cannot be fully used from the keyboard. In the long tables (glicemico and prodotti) the vertical scroll bar cannot be reached with Tab, so the rows past the first page cannot be reached without a mouse. Even if it had focus, nothing would show it. The mouse wheel over the rows should also scroll the table. Pressing Return, or Enter on the keypad, on a focused button (including toolbar buttons) should press it. The splash screen should close only on a typed character, Return or Escape, not on Shift, Ctrl, Alt, arrows, F1 or Ctrl+A.

The long tables page through their rows with a vertical scroll bar named VScroll1, and the row labels are named num(1) up to num(n). A stock QScrollBar does not take focus, so Tab skips it. That leaves the keyboard user with no way past the first page. The style also draws no focus indication on a scroll bar. So making the bar focusable is only half the job: the user must also see where focus is. I plan a small scroll bar subclass in the controls code. It asks for strong focus and, when it has focus, paints a dotted rectangle on the thumb the way classic bars do. This is better than a style sheet or a custom style, because it keeps the platform look and only adds what is missing. The wheel over a row label should reach the bar too. I need to check whether the labels already forward wheel events or whether that still has to be wired.

Return and Enter are a separate gap. Qt presses a QPushButton with Return only when it is a default or auto-default button in a dialog, and a QToolButton ignores Return entirely. Users of these forms expect the focused button to fire on either key. The keypad Enter arrives with the keypad modifier, so both keys and that modifier have to be covered. The calculators, the about box and the toolbar buttons on the tables all need it. A shared mechanism in the controls layer is probably better than fixing each form, and the new includes there point that way. The click may be delivered asynchronously, so the test should wait for it rather than check straight away.

The splash screen probably closes on any key press today, so pressing Shift or Ctrl alone, or an arrow or F1, dismisses it. I want it to close only when the key produces typed text without Ctrl, or is Return or Escape. Ctrl+A should therefore not close it, but a plain A should.

The bar's focus drawing must not break the normal paint. I call the base paint first and draw the rectangle only while the bar has focus. The key steps must follow the page step: one PageDown moves by exactly one page from the minimum. End must land where the last visible row shows the last item. In glicemico that is 129, in prodotti 23, and the row label that shows it is num(pageStep). Wheel up at the maximum must move the value down.

For tests, I drive each table by pressing Tab from the first focused widget until the bar has focus, with a bound of 40 presses so a broken tab order fails instead of looping. Then I check PageDown, End and the label text. I compare a grab of the bar with and without focus to prove the focus shows. I send a wheel-up event to num(1) and expect the value to drop below the maximum. For Return and Enter, a data-driven test covers the aiuto button on grasso, cmdOK on informa with keypad Enter, and the stampa tool button on glicemico. It counts clicked signals with a spy, while message boxes are intercepted. For the splash, one loop shows it afresh for each key and checks whether it is still loaded. A failure names the key sequence.

Alongside this I am renaming the colour helper from vb to bgr for clarity, which touches every palette setter in controls. The calculator layout checks also grow in the main-window tests. Neither should change behaviour.